The batch worker only knows how to trace images ("trace", plus the "test" kind). Raster export cannot be handed to a worker, so render jobs can't be run in batch. The worker should also accept "render" jobs as a built-in kind, next to trace.

Right now RegisterBuiltInKinds puts only "trace" and "test" into the Handlers() map. Each insert is guarded by a contains check, so a kind registered earlier through RegisterJobKind is never overwritten. Anything else, such as a raster render request, has no handler. The header comment says "trace" is the only kind that is always present and that other parts of the program add their own kinds. I want render to be built in as well, because the raster batch path depends on it and should not rely on some caller remembering to register it.

I'll include render_job.h and insert RenderJob with the same contains guard, so a handler registered earlier still wins, and I'll update the header comment to match. The commit path and destination checks are moving to the raster side (CommitExclusive, PrepareDestination), so those callers need to change along with this. A test should check that a "render" job reaches RenderJob without being registered by hand, and that a handler registered earlier for "render" is not replaced.